Near-vertical lines in the software renderer are slow. Rain alone draws hundreds of long lines a frame. Each of these lines is walked one row at a time, with one blend per row, and every pixel sits in a different row of the buffer. I want them drawn faster: they should go into the band-by-band drawing of flat shapes, and on processors that support AVX2 they should use the wider path. The pixels must stay exactly as they are now: the same column for every row, the same clipping at the left and right edges, and the same result for every drawing operation.

Right now the renderer draws a line with a per-pixel walk. For each major coordinate m it computes b1 + (m + 0.5 - a1) × slope in double, skips values outside 0 to minor_size, truncates the value, and applies the op through a lambda. Along-x lines will keep that walk. Steep lines, where major is the row, will instead go into the flat batch, and the batch draws them a band of rows at a time. So this file needs a steep-line entry point next to flat_shader that takes the buffer's first row, the width, the line and the op. The batch passes partial row ranges. My loop therefore starts m at line.first and steps by 1.0, the way the old walk did, so a band piece lands on exactly the same columns as the whole line would.

I keep the existing split of one loop per operation by making the loop a template on FlatOp and calling flat_pixel(op, …) inside it. Only Over gets a slot in SpanShaders, with kBaseline using the template and kAvx2 using avx2::steep_over. Over is probably what rain uses. Fill, Light and Shade stay scalar, because vectorising them would add cost without a clear need. The AVX2 routine indexes the buffer with 32-bit int offsets. When (last + 1) × width exceeds INT32_MAX, I fall back to the scalar Over, and I do that check in int64 so the product itself cannot wrap. In the scalar loop I index with size_t. The test !(x >= 0 && x < width) also rejects NaN. For values of 0 and above, truncation matches floor.

Tests should compare the baseline path against AVX2 pixel for pixel. They should cover slopes that cross the left and right edges, row counts that are not a multiple of 8, and lines cut into bands. They should also check that all four ops match what the old walk produced.